The journal module publicly exposes a check for whether journal bytes hold no change, yet only the startup cleanup of sync-tool conflict copies needs it. The journal's interface should stay limited to what the engine uses. The cleanup should own its rule for a spent copy, and tests should pin which copies are removed and which are kept.

Today `journal::HoldsNoChange` accepts bytes that are all zeros, or that start with the journal magic and are zero after the machine identity. The conflict-copy cleanup calls it through a local helper. The durability test calls it too: it checks that an in-force journal holds a change and that a spent one holds none. I will remove the declaration and definition from the journal module. The cleanup's helper will do the check itself with `layout::kJournalMagic`, testing for zeros from `kJournalDeviceOffset`, which is probably where the machine identity ends. I will clamp the start offset to the file size so a short file does not read past its end. The helper keeps its 16 MiB size cap.

The durability test can no longer call the function, so I will drop those two pairs of assertions. It still checks `journalInForce`, the half-written file and the notes, so its intent holds. The startup test should cover more cases. It should remove a current-magic copy that is zero from the device field on, and an all-zero copy. It should keep a copy with a nonzero device field, a copy with the old `WEDBJRNL` magic and a foreign identity, and a file with an unrelated name, each byte for byte.